Batch and file encoding through the SentencePiece and pooled engines always matches added/special tokens inside document text. Callers have no way to encode text literally, even though single-document encode lets them choose. The batch paths should honour the same choice, with matching staying on by default.

Right now encode_chunk_fresh calls model.encode_raw_with(state, d, ids) with no option, and encode_raw_with always splits on added_matcher when one exists. The pooled path does the same through encode_with_added_tokens. So SentencePieceEncoder::encode_chunks cannot turn matching off, and any text that contains an added-token string gets that token's id. I want to add a `special` flag to the encoder, held as a member the way model_ is, and pass it down to encode_raw_with. Setting it per encoder instead of per call keeps the ChunkEncoder interface (encode_documents/encode_chunks) the same. The flag defaults to true so current callers keep their output.

Inside the model, encode_raw_with needs to skip the matcher when special is false. encode_section_cb also does its own normalized-added-token split after normalization, so it needs the flag as well, or tokens would still match after normalization. encode_documents probably has to pass special_ through too; I still need to check that. Tests should check that with special=false an added-token string is encoded as ordinary pieces, that the default output does not change, and that the serial single-chunk path and the parallel path give the same result.